A fax window on an SMTP or Exchange account can be lost with one key. Pressing Esc or clicking the close button in its caption closes it at once, even when it already holds a recipient, typed text or an attached document. Those accounts have no way to store a draft, so the work is simply gone. Before such a fax closes, the user should be asked whether to discard it or go back to it, with going back as the default. An empty fax should still close without a question. The tray's Close should respect the same answer.

Today the fax form asks a close question only on GroupWise, where the question is tied to storing the fax. The existing test, OtherTransportsCloseAModifiedFaxWithoutAQuestion, pins the opposite for everything else. On an Exchange transport it types a recipient, calls close(), and expects the form to be deleted with no dialog shown. That is the behaviour I want to reverse. For transports that cannot keep a draft, a single Esc or a click on the caption's close button throws away unsent work.

I am replacing that test with one that sweeps the whole space instead of one sample. It covers two connections, SMTPConnection and ExchangeConnection. It covers two ways of closing: Esc sent to the focused widget, and a mouse click on the centre of the chrome's CloseButton geometry. It covers four contents: nothing, a recipient, body text, and an attached document. I use nested loops with a SCOPED_TRACE, so a failure names the way of closing and the content. I am not testing only form->close(), because Esc and the custom caption button may well reach the form by different routes. Esc probably goes through the focused child and a reject-style path, and the caption button goes through the chrome. A guard on close() alone could leave one of them unguarded.

The expectations are as follows. With nothing filled in, no dialog appears and the form ends up deleted or hidden. With any content, exactly one question is shown. Its text is GetLanguageText(90660), and its first two buttons are 90662 and 90663. With the presenter answering mrNo, which is the default button and means "back to the fax", the form must survive and stay visible and enabled. The enabled check matters because a modal question could leave the form disabled if re-enabling is missed on the cancel path. I then close again with mrYes, which means discard. A second dialog must be recorded and the form must go away. Between the two attempts I do not clear presenter.shown, so the count of 2 confirms that the second close asked again rather than remembering the first answer.

There are a few edge cases to handle. For the document case, the attachment must be accepted as fax content, so I set host.extensions to "pdf" and write a small PDF into the sandbox first. That needs writeFile from TestSupport.h. The Esc lambda falls back to the form itself when nothing has focus. Each iteration deletes form.data() so that hidden-but-alive forms do not leak into the next case. At the end I restore presenter.answer to mrOk for the tests that follow. The lambdas are held in std::function, which needs the <functional> include.

Beyond the form, the tray's Close has to go through the same question. It must not quit the client while a fax has been kept open. I am adding a companion test in the tray form's tests. It opens one empty fax and one with a typed subject, then triggers the last tray menu action. With mrNo, the empty fax closes and the filled one stays. The controller and quit count are untouched, and LockNewAction is released. With mrYes, everything closes and the client quits once. The production side probably needs the fax form's close handling to decide, for non-GroupWise transports, whether any unsent content exists. The tray path probably needs to ask each open fax and abort when one refuses. Both still need a look.

The test must pin down four things. It asks exactly once per attempt. It shows the right text and button order. Going back leaves a usable, visible form. Discarding closes it. An empty fax never asks.